Today, a long `sweep` call runs with the interpreter lock released and cannot be stopped. Ctrl-C is ignored until every row is finished, so the user has to wait or kill the process. The sweep should stop soon after Ctrl-C and raise KeyboardInterrupt, the same way the single-ship and batch stepping calls now do.

Right now `sweep` releases the GIL and hands every row to `platform::parallelFor`. No worker ever checks for signals, so KeyboardInterrupt stays pending until all rows are done. The other long calls are being split into pieces with `inPieces`, checking `interrupted()` between pieces. `sweep` is already made of rows, so I don't need to split anything further; each row is the natural unit. `interrupted()` returns false off Python's main thread, and calling it from workers would be wasted work. So I check it only when the current thread is the one that called `sweep`. That relies on `parallelFor` also running rows on the calling thread, which I believe it does but still need to confirm there. If the check fires, I compare-exchange `failed` from OK to `Interrupted`, so an earlier real error is kept. I also set `stop` so the other workers quit.

Separately, `jobs` is bounded only by the row count when the caller passes a huge number, so I cap it at 1024. I use an initializer-list `std::min` for the three limits, and all three need the same type. A test should pin down three things: an interrupt during the sweep raises KeyboardInterrupt, a library error that came first still wins, and a very large `jobs` value still works.